The look-up combo is hard to use from the keyboard. Opening the list with Down moves the focus into the drop-down grid, so typing, filtering and choosing no longer all happen in the edit. Keys should stay in the edit while the list is open: typing narrows the list and Down/Up move the highlight. Return should take the highlighted row, or give no value if the text is empty. Escape should close the list and show the value again. This matters most in grid cells such as a BOM component, where people type codes.

Today the event filter watches both the edit and the grid. Down or F4 in the edit opens the list and calls grid->setFocus(), and Return in the edit takes the current row only while the list is open. The grid's activated signal also chooses a row. Emptying the text clears the value right away in the textEdited handler. Once the grid has focus, the keyboard is split between two widgets. I want the popup and grid to take no focus and the popup to be parented to the edit. The filter can then send popup events to a PopupEvent helper and edit keys to EditKey. EditKey returns false for keys that are not about the list, so normal typing still reaches the edit.

MoveHighlight has to clamp at the ends: Down with one row left stays on it. Return with cleared text means no value. Escape restores the value text and the filter. The combo's hideEvent should probably close the list. On FocusIn from the keyboard the edit should select all, so a typed code replaces the old one. Mouse, popup and window-activation focus should leave the text alone. A click in the grid replaces activated as the way to choose with the mouse. The tests should drive a real window with Tab and key presses and cover Down/Up/Return/Escape, including the one-row clamp and Escape keeping the earlier value.